When no printer is installed, printing falls back to PDF and should ask where to save the file. After a preview has left an output file name on the printer, a later print reuses it silently and overwrites that file without asking. Every print without a printer should prompt for its file.

When no printer names are available, the constructor switches m_printer to PdfFormat. In btnPrintClick, the PrintsToFile() branch reads m_printer->outputFileName() and prompts through ChoosePdfFile or askPdfFile only when that name is empty. That check cannot tell a name the user picked in a printer's "print to file" option from one that an earlier preview left behind. In the no-printer case the leftover name wins, so the dialog skips the prompt. I remember at construction time whether no printer was found and keep it in a member flag next to m_printer and m_device in the header. When the flag is set, I treat the stored file name as empty and always ask. For real printers I keep reading outputFileName(), because there the print dialog has already chosen it.

I prefer this over clearing outputFileName() after preview, because that would mean finding every place that can set the name. Cancelling the prompt still ends up on the existing empty-name path. A test should set ChoosePdfFile and leave a file name on the printer with no printer available. It should then check that the hook is called on each print and that its answer is used.